In `HistoryWriter::writeWhatIsDue`, the two chained conditionals that pick the write `cause` and the `lockWait` have their `?` operators out of line by one column. The layout doesn't match the project's formatting style, which probably makes a format check complain and makes the chains harder to scan. Please realign them without changing any behaviour.

The `cause` chain tests `closing_`, then `!queued_.empty()`, then `startWrite_`, and falls back to `Cause::Retry`. The `lockWait` chain tests `finishing_`, then `cause == Cause::Retry`, then `cause != Cause::Close || carried == 0`, and falls back to `HistoryFile::CloseLockWait`. In both, the first line or two place their `?` one column left of where the following lines put theirs. The `:` continuation lines shift the conditions by two characters, and the padding on the first rows didn't allow for that. Probably an earlier hand edit or a renamed operand left them short.

The fix is whitespace only. I add one space before each misaligned `?` and before the final `HistoryFile::CloseLockWait` fallback, so every `?` sits in one column. That column is set by the longest condition, `cause != Cause::Close || carried == 0` in the second chain and `!queued_.empty()` in the first. I leave the operand order, the conditions and the comment above untouched, because changing them could shift which wait a close gets. No test needs to change. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.